Metafile pictures embedded in RTF (anything that is not PNG or JPEG) come out blurry or blocky when they are shown larger than their natural pixel size. The requested display size is only used afterwards, to shrink images that are too big. It is never used to render the vector content at the right resolution. Metafiles should be rendered at the size the document asks for, so they look sharp.

Today decodeRtfPicture takes a renderSize, but it passes only the type and bytes to load. For PNG and JPEG, load uses picture::decodeWithQt. Everything else goes to decodePicture(bytes), which has no idea of the target size, so a metafile rasterises at whatever default it picks. After loading, the image is scaled with image.scaled only when it is larger than renderSize in either dimension. A small rasterised metafile is therefore kept at its small size and upscaled later by whoever draws it. Scaling a bitmap up after the fact cannot bring the detail back. The size has to reach the renderer, so I'm threading renderSize through load into decodePicture. PNG and JPEG keep their current path, because they are already raster and gain nothing from it.

decodePicture needs an overload, or a new parameter, that accepts a QSize. Its other callers still need checking, probably through a default argument. Invalid or empty sizes can reach the loader, so it should keep falling back to its natural size in that case. The existing downscale check stays as it is and still caps oversized output. A test should decode a small metafile with a large renderSize and check that the output has the requested dimensions instead of the natural ones. Another test should check that an invalid size gives the old result.